Two CLI test files each carry their own identical copy of the helper that runs the command-line entry point with a fake argv and captures the exit code, stdout and stderr. The tests should share one definition so the copies cannot drift apart and new CLI tests can reuse it.

Right now this test file defines its own CliRun struct (code, out, err) and a Cli function. Cli puts "furlong-cli" in front of the arguments, builds a const char* argv, calls cli::RunCli with two ostringstreams and returns what was captured. Another test file has the same code word for word, and this file includes "Command.h" because Cli calls cli::RunCli. I'm moving the struct and the function into a shared test header, CliTestSupport.h, inside the test namespace that StoreTestSupport already uses for ScratchDir.

In each test file I'll include that header instead of Command.h and add using-declarations for test::Cli and test::CliRun, so the existing call sites stay as they are. The shared header must itself bring in Command.h, sstream, string and vector. The tests' behaviour shouldn't change, so passing as before is the check. It's also worth a quick look that neither file still refers to cli:: names directly and so needs Command.h back.